When a picture in RGB32 format has only one or two colours, which is the usual case for seals, the palette conversion still builds a full eight-bit indexed copy of the picture first and only then packs it into one bit per pixel. For large seals that intermediate copy costs much more memory than the result and is thrown away at once. The two-colour case should be produced directly from the picture. The output must stay the same: colour order, bit layout, the kept resolution, and the fallback to the original image.

Today paletteForm makes one pass over the RGB32 picture. It forces each pixel's alpha to opaque, looks the colour up in a Palette and writes its index into a Format_Indexed8 image as it goes. If the palette reports more than 256 colours it gives up and returns the original. After the pass it sets the colour table and the dots per metre. If there are more than two colours it returns the indexed image. Otherwise it builds a Format_Mono image from that indexed copy, shifting each index into its bit. So the eight-bit image is always allocated in full, even when it only feeds a one-bit result that is far smaller. That is wasted memory, and it is the usual case.

The fix is to separate finding the colours from writing them. The first pass only needs the palette, and Palette::indexOf probably adds a colour it has not seen and returns a negative value once the table is full, so I can call it without storing anything per pixel. I keep the run check on the last colour, so the lookup is skipped while consecutive pixels match. Once the palette is known I branch. With more than two colours I allocate the indexed image and fill it in a second pass. There indexOf should always succeed, because every colour is already in the palette. With two or fewer I skip the eight-bit image altogether and build the mono one directly from the RGB rows.

The obvious alternative is to keep a single pass and decide on the output format later. That means either keeping the eight-bit buffer, which is exactly the cost I am trying to avoid, or writing bits speculatively and redoing them when a third colour appears. Two passes cost an extra read for images with many colours. Reading is cheap next to the allocation, and the common two-colour case gets two reads plus one write into the small buffer.

For the mono image, bit 1 has to mean palette entry 1, the second colour met, to match the old layout where the index itself was shifted in. So I compare each pixel, again forced opaque, against colours[1]. With only one colour the table is padded by repeating that colour, and entry 1 then equals entry 0. Comparing against it would set every bit, which differs from the old output of all zeros. So when the palette really has fewer than two colours I leave each zero-filled row as it is. When the list is empty, black is appended as before. I also check mono.isNull and fall back to the original image, as the indexed path already does. The old code never checked the mono allocation.

The resolution has to be copied onto both outputs, so the file's pHYs keeps the seal's true size. Each row is zero-filled across its whole bytesPerLine, so any padding bits past the width stay zero.

Tests should pin down the following. A two-colour image comes out as Format_Mono, with the colour table in first-met order and bits set exactly where the second colour appears. A single-colour image gives all-zero bits and a table holding that colour twice. A three-colour image gives the same Indexed8 result as before. More than 256 colours returns the input unchanged. Widths that are not a multiple of eight keep their padding bits clear. Pixels whose stray alpha bytes differ still count as the same colour. Dots per metre survive on every path.